The setup window's source and its page files don't follow one consistent layout. Some short function bodies and lambdas sit on a single line. Empty bodies are written as `{}` in one place and `{ }` in another. Long calls and braced initializer lists wrap in different styles. Reformat these files to one consistent style so diffs stay small and the code reads evenly, with no behaviour change.

I'm bringing this file in line with the formatting the other setup pages are also getting. Today TSysSetForm's constructor sets m_context.noteChange with a one-line lambda, and DelayTimerTimer is a one-line function that only stops DelayTimer. The pages array in setTexts is aligned to the opening brace. The target style puts function bodies and multi-statement-capable lambda bodies on their own lines. It breaks a long initializer before the `=` and uses a plain continuation indent instead of aligning to the brace. Short lambdas passed inline as connect arguments stay on one line. Empty inline bodies become `{ }`, as in SetupPage's constructor and retranslateRows.

Nothing semantic moves. The lambda still just calls noteChange(), and the timer slot still only stops the timer. The pages array still holds the same eight pages in the same order, users through sms, which matters because applyTexts runs over them in that order after applySwitchCaptions. I'm editing whitespace and line breaks only, not rewriting the code by hand, so the diff can't slip in a logic change. The surest check is that the project builds and behaves identically: a whitespace-insensitive comparison should come back empty. A test doesn't add much beyond confirming that texts and the delay timer behave as before. The other page files (motion, sensor and the SetupPage base) need the same treatment so the whole set agrees.